When the decoder writes an output next to its input inside a data folder, or into a destination that is the data folder, the output can take the place of one of the program's own files. Examples are the settings file, the sweep time file, the exchanges file, or a file of the store, reached either under its own name or through a hard link at the output name. That destroys data the program depends on. Such outputs should be refused with a line giving the reason, and the run should go on with the other inputs.

Today DecodeReportFile refuses an output only when it is the same inode as the input. After that it writes the text into a new file and renames it over the output name, so a link at that name keeps its old contents. That rule protects the other name, but it does not stop the program's own file from disappearing from under its own name. For example, decoding to "QLSweep.DAt" on a case-folding folder, or over a second name of Quorlen.Exc, replaces or unlinks data the program keeps. The copy target and the print file already need the same judgement. The copy refusal has its own Canonical and Inside helpers, and that check really belongs in one shared place, core/own_files.h, used by all three.

So in the decoder, after the output-is-input check, I ask OwnFileRefusal with the data folder found around the output. DataFolderAround should recognise the folder by its settings file or by a month folder of the store. If I get a reason, I return kOutputFailed with "not written: " plus that reason. I don't refuse every output inside the data folder, because decoded .NNt files beside store files are normal and must still be written. Only the program's own names, and second names of them, are protected. The print engine and the copy dialog also get the refusal before they open anything, and the copy dialog refuses without asking about deleting.

The test builds a data folder with Quorlenc.INI, QLSweep.DAT, Quorlen.Exc and a month/day folder, then links Quorlen.Exc to one output name. It should pin down three things. First, the linked output is refused and names Quorlen.Exc, while the neighbouring output is still decoded. Second, an input named QLSweep.DA decoded into the data folder is refused as the program's own file QLSweep.DAT, and no QLSweep.DAt is created. Third, the kept files keep their contents.